When a WGS row shows both the B, L cells and the geocentric X, Y, Z, each latitude and longitude string is parsed from DMS text twice: once for the printed angles and once for the conversion to Cartesian coordinates. The row should read each angle once and use that one value for both outputs. This keeps the printed angles and the computed position in step by construction and avoids redundant parsing on every row. Output should not change: empty angles still give empty cells.

Today appendWgsCells passes obs.latitude and obs.longitude as text to RpAppendCellsBLH, which parses each with DmsTextToDeg to print it. Further down, when geocentric cells are shown, it checks the same strings for emptiness and calls DmsTextToDeg on them again for GeodeticToCartesian. The two parses must agree, and that only holds because both sites repeat the same empty-check and the same conversion by hand.

I want to convert each angle once, up front, into an optional degree value: empty text gives no value, otherwise the DmsTextToDeg result cast to double. To make that useful, the report class needs an RpAppendCellsBLH overload that takes optional angles plus the height text. The existing string overload then becomes a thin wrapper that converts its strings and forwards, so other callers keep working unchanged. I prefer this to making appendWgsCells format the B, L cells itself, because the cell widths, PrecBL() and the empty-cell rule stay in one place in the report class.

Edge cases: a missing angle must still yield an empty B or L cell, and it must still suppress X, Y, Z. So the geocentric guard becomes "no lat, no lon, or noHeight" instead of testing the strings. Height stays text, because it is reformatted for its cell and converted separately with num. A test should pin down that rows with one empty angle, with both angles empty, and with antenna-99 noHeight produce the same cells as before, and that full rows print identical B, L and X, Y, Z values.